The fast edgel-angle guard is defined twice. The scalar EdgelThetaDegrees and the vectorized UpdateThetasVector each hard-code the 1e-12 rounding margin and the 1e-30/1e30 coordinate bounds. If one copy is retuned and the other is not, the two paths can disagree on which float they return. The guard values should be defined once and shared.

Both paths build the angle from NearAtan2 times kEdgelDegreesPerRadian. They accept the float only when nudging the product by a relative 1e-12 in each direction rounds to the same float. They take that fast route only when both coordinate magnitudes lie strictly between 1e-30 and 1e30; otherwise std::atan2 decides. Today these three numbers are literals in each place, so nothing ties the two paths together. I'll put kThetaMargin, kThetaTiny and kThetaHuge in edgel_detail next to kAtanEighths, with a comment on what they guard. The scalar function and UpdateThetasVector then both build their constants from them. I'll keep plain double constants rather than a helper predicate, because the vector code needs them as broadcast lanes anyway.

The values stay the same, so results should not move. The strict inequalities in the scalar check are unchanged, and the masks built from tiny/huge in the vector path probably need a look to confirm they keep matching them. A test should compare the scalar and vector outputs element for element over random edgels. It should also include coordinates right at 1e-30 and 1e30 and products close to halfway between two floats. Since the doc comment is being touched, I'll also correct its estimate of how often the fallback runs.